The conversation backlog of a save slot can end up on disk carrying a stamp that does not match the records beside it. This happens in two cases: when the records could not be written, such as on a full disk, and when an act ends. A backlog that cannot be opened or replaced also logs the same failure every time a line is read.

A backlog should only ever stand beside the records it belongs to. A file that keeps failing should be logged once, when it starts failing, and kept byte for byte when it cannot be set aside or replaced.

Today `init` logs a stale backlog or a set-aside unreadable file right away, before it knows whether anything can be written. It then writes the new backlog through `writeText` with no regard for the store. If `UserDefault` holds records it failed to flush, the new backlog carries the new stamp while the records on disk still carry the old one, which is exactly the mismatch the stamp is meant to catch. I'll route `init` through `replaceFile`. Before writing, `replaceFile` makes one more try to flush, then refuses with an errno of its own (EAGAIN) while `UserDefault::isBehind()` is true, and I'll give that refusal a readable reason in the log. Because every line read reopens the backlog, each failure path must log only when `writeFailedFor(path)` says the file has just started failing. So I hold back the "found" note and fold it into the one line that reports the outcome.

A stale file that cannot be replaced is kept as it is. The end of an act also needs slot 0's records restamped within the same batch that names the next act, and that probably lives in the save code, which still needs a look. Tests should pin down four things: no backlog is written while the store is behind, the file stays byte-identical after a failed replace, repeated failing opens log once, and an act's end leaves the old backlog stale.